When a popup menu is open over an edit line (for example a context menu with "Kopieren" and "Einsetzen"), input leaks past it. A mouse press outside the menu, with any button, should close the menu with no choice made and must not also reach the edit line underneath. Keys typed while the menu is open should belong to the menu alone: an unknown letter or an arrow does nothing to the edit line, Esc closes only the menu and not the dialog, and a mnemonic letter picks its item. Without this, dismissing a menu triggers unintended actions.

The existing tests in this fixture cover a dropdown list taking a key so that it does not reach the keyboard slot. Popup menus opened with XbpMenu::popUp have no such guarantees pinned down. Whatever modal loop popUp runs has to swallow the dismissing press. If that press is re-dispatched or left in the queue, the edit line sees lbDown and lbClick (or the right or middle variants) even though the user only meant to close the menu. Keys have the same problem. Esc could bubble up and close the dialog, and letters could land in the field's text. I still need to check exactly where popUp's loop routes mouse and key events before I decide where to filter.

I plan to settle the behaviour in tests first, on a fixture derived from OpenPartsTest. It creates a menu with two items on the desktop, logs the press and click slots for all three buttons on the field, focuses the field and clears the log. popUp runs inside hb->step so the test can drive input while the menu loop is active, and it records the numeric result. The test expects 0 when the menu is left without a choice and the item's index otherwise, so "~Einsetzen" with "e" gives 2. For each button, a click outside must give result 0, a hidden menu and an empty log. The following click must then produce exactly two log entries, a down and a click. That proves the field still works and only the first press was eaten.

For keys, "q" matches no mnemonic and Left is a navigation key. Checked inside a step while the menu is still up, the menu stays visible and the field text stays empty. Esc ends the menu with 0 and logs nothing. A fresh popUp followed by "e" selects the second item. I loop over the buttons rather than writing three tests, and use SCOPED_TRACE so a failure shows the button's number. Any fix belongs in the menu's event handling, not in the field.